Two places in the code read a symbolic link's target with the same hand-written readlinkat routine. One reads a link by name within an open folder, the other reads a link held open by itself. The duplication should go, so that both reads behave identically on errors and overlong targets.

Today the page-path resolver has a file-local link_target(folder_fd, name), and the root-folder walk has target_of_open_link(link_fd), which calls readlinkat with an empty name. Both use a 4096-byte buffer, fail with errno on a negative length, treat a length that fills the buffer as ENAMETOOLONG, and then trim. The only difference is the name argument and the return type (path versus string). I am folding them into one function in the path utilities header, next to resolve_real_path, taking a folder fd and a name. An empty name covers the O_PATH|O_NOFOLLOW link-fd case, and the header comment says so, because that property is what keeps the owner check and the followed target tied to one link.

Both callers change. resolve_from calls the shared function. walk_from passes "" and keeps its comment inline. The walk already converted the result to a path, so returning a path loses nothing. The header needs <string>. Tests should pin down relative and absolute targets, a missing link returning the errno error, a target too long for the buffer giving ENAMETOOLONG, and an empty name on an O_PATH link fd.